The main window builds every control of the Options page at startup, even though many sessions never open that page. I want the page made only when it is first shown or its controls are first needed, so startup does less work. Nothing else may change. Values the settings or the controller give the window before then must end up in the controls once they exist, and must read back exactly as those controls would report them, out-of-range values included. Opening the page by its button must still show it with focus in the directory field.

Right now BuildMainWindowWidgets makes the whole window in one go, including the Options page: directory edit, naming list, format, rate and bit-rate combos, mono, overwrite, and the "more" group with copy-audio, jobs and skip-existing. Connect wires btnDir and the format combo's currentIndexChanged to FitChoicesToFormat. Every IMainView getter and setter, such as FormatIndex, SetDirectoryText and MoreOptions, reads or writes its widget directly. So the page costs its full build at startup whether or not anyone opens it.

I'll split the builder. BuildMainWindowWidgets still makes panelOption and adds it to the stacked pages, but leaves it empty with null control pointers. A new BuildOptionsPage fills it in, and the tab order and label-to-field links move with it. The label loop currently searches the whole window for group boxes. It must search only panelOption now, so it doesn't touch the batch page or run over groups twice. The window can tell whether the page is built by checking whether edtDirectory is non-null.

I could make the controller aware of the page's state, but I'd rather keep IMainView unchanged. Instead the window holds a small struct of shadow values, and each accessor goes to the control if the page is built and to the struct otherwise. The struct's defaults must match what freshly built controls show: index 0, unchecked, empty text, one job. The hard part is making shadowed values read back as the controls would. For a plain QComboBox, an out-of-range setCurrentIndex leaves no selection, so the shadow stores -1. For the naming list, which is the skinned combo with ItemIndex, I use ClampComboIndex against NamingList(), which I still need to confirm matches SetItemIndex. A line edit turns a null string into an empty one and keeps at most 32767 characters, so the shadow does the same. For jobs, I clamp to 1..TfrmMain::MaxJobs() before either path. The widget path used to clamp to cbJobs->count(), so I need to check that the jobs combo holds exactly MaxJobs entries.

EnsureOptionsPage returns early if the page is built. Otherwise it builds it, copies the shadow first (once the page exists the setters write to the widgets), pushes each value into its control, and calls FitChoicesToFormat. Only then does it connect the format combo and btnDir. Connecting after the restore keeps the format signal from firing halfway through, so the explicit fit call does the work once. The btnDir connection leaves Connect because the button doesn't exist there any more.

Three callers need the real controls. ShowPage ensures the page before switching to panelOption. FocusDirectory ensures it before setting focus. Widgets() can no longer be const, because tests and other callers expect to reach every control through it, so it ensures the page first. Any code that calls Widgets() on a const window will need a look.

The test has to pin down several things. Right after opening, no edtDirectory exists. After giving a range of values, with indices out of range both ways, a 40003-character path, an empty path, non-ASCII text and jobs of 0 or 99, reading back gives the same result before and after the page is built. The built controls hold those values, and the bit-rate and sample-rate combos are enabled or disabled to match FLAC or OPUS. Giving the same values again through the real controls gives identical reads. Finally, clicking btnOption on a fresh window builds the page, shows panelOption, and leaves a visible, focused directory field holding the directory from the settings.